Many window tests each declare an identical Installation fixture: a temp directory, settings file, settings, scripted UI, scripted window opener and the app context built from them. I want this setup defined once and shared, so the tests stop drifting apart and a change is made in one place.

Right now this test's Installation struct declares six members itself: a test::TempDir Dir, a SettingsFile IniFile, Settings Config, a ScriptedUserInterface Ui, a test::ScriptedWindowOpener Windows, and an AppContext Context built from IniFile, Config, Ui and Windows. The same block appears word for word in about ten other window tests. Some of those add a member of their own, such as Department, MainWindow or Handbook. I'll move the block into a test::WindowContext base in support/WindowContext.h and have Installation inherit it publicly. Each file keeps its constructor and its extra members.

Inheriting rather than holding the block as a member keeps the names unchanged. The constructor still refers to Dir, IniFile and Config directly, and so does the later use of Windows and Context, so no call site needs editing. Member order matters. Context holds references to the other members, so the base must declare them in this same order, and base members are built before derived ones. That keeps initialisers like Handbook = Dir / ... valid in the other files. The base has to pull in the TempDir and ScriptedWindowOpener headers. The existing includes here can probably stay. No new test is needed; the existing window tests should behave exactly as before.